The plugin checker has no coverage for two kinds of misbehaving plugin. The first is a plugin that crashes inside Open, before any event is delivered. The verdict should name Open as the step where it died, not some later step. The second is a plugin whose record heads lie. That covers a plugin that rewrites the PluginInfo size or version during Load, and one that posts a record whose size head or payload length runs past what its buffer holds. The checker should report each of these as a fault with a message that says what was wrong. Tests should pin the wording down.

Today the checker's tests drive the Life test plugin through a hanging Close and a crash during OnEvent(alarm). For that crash, either "crashed during OnEvent(alarm): signal" or "ended during OnEvent(alarm) with exit status" is accepted. Nothing covers a death earlier in the life cycle. Nothing covers a plugin that writes a record head the core does not expect either. The core reads its own layout whatever the head says, so a PluginInfo whose size or version has been changed by Load means the plugin was built against a layout the core does not know. The host now checks this after declare() and reports "Load rewrote the PluginInfo head to size X, version Y: the core wrote 68, 3". Here 68 and 3 are OX_PLUGIN_INFO_SIZE and OX_PLUGIN_INFO_VERSION as the test expects them.

I want the test plugin to produce each fault on demand, the same way it already chooses behaviours through LIFE_* variables. Setting LIFE_OPEN_CRASH makes Open raise SIGSEGV. LIFE_INFO_SIZE overwrites out->size in Load. LIFE_POST_SIZE and LIFE_POST_DATALEN post an alarm from Open whose size head or dataLen lies about its 16-byte buffer. Driving this through the real plugin and the real checker is better than unit-testing the host's checks alone, because the checker's exit code of 1 and the fault text are what users actually see.

The Open-crash case belongs in the existing crash test, so I rename it to speak of crashes in the plural. Because the test reuses the fixture, I unset LIFE_CRASH first. Otherwise the earlier crash setting would still be in force. I accept either the signal wording or the exit-status wording, just as the OnEvent case does.

The lying-heads test runs twice. The first run uses an info size of 72 together with a post size of 100, and expects both the PluginInfo fault and "posted a record of type alarm with a bad head: size 100, version 1". The second run unsets LIFE_INFO_SIZE and uses a size head of 4096 plus a dataLen of 16777217, one byte past 16 MiB. It expects both the bad-head fault and the "more than the 16 MiB" fault. The record-posting checks probably live on the host's callback path, and I still need to confirm that they emit exactly this wording.